The school-day timing mode of the test harness goes wrong once the exercises have begun and the game opens a new window. The harness picks up the new window before its number is actually drawn. After that, a legitimately drawn 0 is treated as the start-up placeholder case instead of an ordinary answer. The school day should follow each new window and answer a 0 like any other number after its first exercise.

Right now `waitForNewWindow` accepts a new `Tavola` as soon as its `Text1` is non-empty. But a fresh window's digits box already reads its designed 0 before any exercise, so that check passes too early. The only signal that the activation has drawn the number is the words box `Text2` leaving its placeholder. So I'll compare `Text2` against `m_placeholder` instead. That needs `m_placeholder` to keep the designed text from the first window. `attach()` currently overwrites it every time it is called, so I'll set it only while it is still null. I'm assuming later windows share the same designed text.

In `wordsPainted`, the special case is an unseen, empty words box with `Text1` equal to "0". It reports that start-up can't be timed, or moves on to the next number. During a school day that should only apply before the first exercise. Once `m_exercises` is above zero, a 0 must be handled as a normal number. So I'll gate the case on a `begun` flag that is true only for mode "schoolday" with exercises already counted. Startup and the other modes keep the old behaviour. A test should check that a school day spanning several windows waits for the draw before attaching, and that it times a later 0 normally.